The program should build and run on Windows as well as POSIX systems. Today the command-line layer and the file code assume POSIX: locale time formats, file descriptors and iconv. Command-line parsing should stop carrying locale-specific time-format logic that does not apply everywhere.

The command-line module currently exports `TimeSeparatorOfFormat`. It scans a strftime time format, meaning the locale's T_FMT, for the hour conversion. It skips flags and widths such as "%-H" or "%02H" and returns the text between that conversion and the next '%'. It falls back to ":" when the format does not show a separator. T_FMT is a POSIX locale notion, and Windows reports its regional time separator in a different way. So this helper has no place in the portable CLI parsing code beside `ParseCli`.

I am removing it from both the source and the header. Its callers still need a look. They probably sit in locale code that now needs separate POSIX and Windows paths, so the logic moves there or is replaced. Any existing test of it must follow it or go. A test should pin down "%H.%M.%S" giving ".", flagged hours giving the right separator, and "%T" or no hour giving ":".